When a value is typed into a cell of the Nodes window and Print is clicked while that window stays open, the report ignores the typed value and it stays pending in the grid. Print should use the typed value as if the cell had been left, and the window should stay open.

Today TFormFem::perform runs commitTypedCells for every command except Help and About, then runs the body. That covers the cells it knows how to commit, and commands that hide a table window store the window's edit when it hides. Print is different. It leaves the Nodes window visible, so the value typed there is probably never stored before the report reads the problem. I want one broadcast that all windows can answer. Document gains a storeTypedValues call that emits a signal. Each TableWindow, if visible, commits its remembered cell. perform calls it after commitTypedCells succeeds. Doing it through a Document signal saves perform from having to know every open window.

Hidden windows ignore the signal, since they already stored on hiding. The Nodes test should type 7 into Q on row 2 and answer the print dialog with nothing. It should then check that exactly one print request was made and that the window is still visible. It should also check that node(1).Q equals 7 and that no edit is left pending.